While a Save As file dialog is open over one of our dialogs, the dialog underneath still accepts input and looks enabled. Windows disables the owner of a modal window. The dialog and its controls should take no input and should show as disabled until the file dialog closes.

Right now GetSaveFileNameA loops and calls backend->ChooseFile with the request. Nothing tells the core that a file dialog is up. The newest dialog is treated as the one that takes input, so while the backend's chooser is open, the dialog under it still counts as active. Its controls stay enabled. On Windows the owner of a modal window is disabled, and we should behave the same way.

The core is getting a TakesInput check that also covers ended dialogs and dialogs under a message box. I plan to bracket the ChooseFile call with FileDialogRunning(true) and FileDialogRunning(false), and keep the result in a local. That way the counter drops on both the cancel path and the success path before we return FALSE or go on. FileDialogRunning notifies the newest dialog and its controls with Change::Enabled, so the backend redraws their state. It uses a counter rather than a flag, so nested or repeated calls still balance. GetOpenFileNameA probably needs the same bracketing, and I still have to check it.

A test should confirm three things. First, TakesInput is false for the newest dialog while ChooseFile runs. Second, it turns true again after the call on both cancel and success. Third, the enabled notifications fire both times.